Row fetching through the legacy handle calls costs noticeably more per row than the client library's object interface does. Attaching and preparing should go through the object interface so statements fetch faster. Blob access and immediate execution must keep working on the same connection.

Today TIBDatabase attaches with isc_attach_database and keeps only an isc_db_handle. Transactions start with isc_start_transaction against that handle, and statements are allocated and prepared with the isc_dsql calls. The object interface fetches a row for about a quarter less than the handle calls do, so I want statements on an IAttachment. Blobs and immediate execution have no other form here and still need handles. Running two parallel attachments would mean two server sessions and transactions that cannot see each other. So I attach once through the dispatcher's attachDatabase, then ask fb_get_database_handle for a handle of that same attachment. The header keeps FHandle, gains FAttachment, and exposes it through Attachment(). A forward declaration of Firebird::IAttachment keeps the interface header out.

There are several edge cases. If getting the handle fails, I must detach and then rethrow. The connect time-out check now reads the errors from the status wrapper, and only does so after a failure. Close detaches through the interface, and on failure it releases the attachment anyway. Transactions need the same pairing, with a rollback-or-release helper. Statements need to prepare with prefetched metadata. Tests should cover a silent server hitting the time-out message, and blob reads alongside prepared selects in one transaction. They should also cover Close on a broken connection still clearing both members.